When the window is narrow, the preset bar's undo and redo buttons and its A, B and A>B compare buttons simply vanish, because the margins beside the centred row are too small for them. The keys still undo and redo, but comparing settings becomes impossible from the mouse. These buttons should stay on screen at every window width. Where space is tight, the bar should shorten some captions so everything still fits. The termination pill's short captions must also stay readable: at the smallest caption size an ohm sign reads as a zero.

Today resized() builds one row: the name panel, save, save-as, load, heart, the slots, the link label, the link pills, noise, mains and termination. It compacts the row into the room, centres it, and then offers undo/redo the left margin and A/B/A>B the right one. The place lambda hides the buttons and gives them empty bounds whenever need + g exceeds the space. That is the defect. The margin is whatever the centred row leaves over, so at small window widths it is often too narrow and the compare buttons disappear with no other way to reach them.

My plan is a fallback in stages. First I build the row without the edit buttons, as now, and measure the two margins against what each group needs: two history buttons plus three gaps on the left, two A/B buttons and the copy button plus four gaps on the right. If both fit, or there are no edit hooks, nothing changes. Otherwise I rebuild the row with undo and redo at its front and A, B and A>B at its back, so the whole row is still compacted and centred as one unit.

If even the least width of that row exceeds the room, I rebuild it once more with short captions. These are "Link:" for the label, "HF CLIP" for the third link pill, "60HZ"/"50HZ" for mains, and "600R"/"150R"/"OPEN" for termination, where R stands in for the ohm sign that looks like a zero at small sizes. Building the row inside a lambda keyed on those two flags keeps the three attempts consistent. It also means every resize sets the captions explicitly, so widening the window restores the full ones. I am not adding a stage that drops the buttons again, because keeping them reachable is the point.

Several smaller pieces follow from this. compactRow currently hands the rounding remainder to row.front(), which assumes the name is first. With undo at the front, I mark the name cell to take the remainder instead. I need a leastWidth helper that sums each cell's minimum gap and width, so I can decide on short captions before compacting. The label's width in short mode has to be measured from its text, so I move the font assignment ahead of row building rather than leaving it after placement. The copy button's least width should come from its caption measured at the squeeze drawFittedText uses. That requires exposing CompareButton's caption font and width, with the squeeze as a shared constant, so painting and layout agree. The pill classes need stored full and short captions, plus a switch that repaints only when the text actually changes.

For edge cases: with no undo hook the row is built once and the edit buttons are never touched. The margin split uses integer halving, so I compute the right margin as the room minus the row minus the left margin rather than assuming both halves are equal. Since the row always has cells, I can drop the empty-row guards. Because place() no longer hides anything, I should check that nothing else leaves these buttons invisible once they have been shown.

The existing tests assume the name panel starts the row and the termination pill ends it. They should accept either layout: the row alone centred, or undo-to-copy centred. At 600 wide and scale 1, the row overflows, so undo should sit at the pad of 4 and the copy button should run past 600. The window-width sweep should confirm that every caption still reads whole at each width.